The SQLite driver keeps stored-procedure definitions between calls, but it throws all of them away whenever any other connection commits anything. Registration workloads write to other tables on nearly every call, from many connections at once, so the definitions are read again almost constantly. Definitions should survive other connections' commits that leave the procedures table unchanged. Every real change must still take effect at the next call, whether it comes from another connection, another process, a rollback or a schema change, and databases built without the newer procedures bookkeeping must keep working.

Today `SqliteSession::definition` reads PRAGMA data_version at every call outside a unit of work and at the first call inside one. If the value differs from `definitionsVersion_`, it calls `cache_.forgetDefinitions()`. For this connection's own writes it watches other signals: the update hook on STORED_PROCEDURES, schema statements, and read-only statements that answer no rows, which is how ROLLBACK looks. All of that is correct, but data_version covers the whole database, so an unrelated insert into NOTA by another connection counts the same as a new body for SP_ALVO.

I want a second, narrower signal that is read only when data_version has moved. Triggers in refdb/sqlite.sql move a version kept in STORED_PROCEDURES_VERSION whenever STORED_PROCEDURES changes. When data_version moves, the session reads that version and drops definitions only if the version is missing or differs from `definitionsProceduresVersion_`. I'm not comparing bodies or hashing the table, because that means reading STORED_PROCEDURES on every commit, which is the cost I'm trying to avoid. Schema_version alone is not enough either, because it never sees row updates.

The triggers can be defeated, so the check has to be conservative. If the version row is deleted, there is nothing to compare, so that counts as a change. If the triggers are dropped or the table is dropped and recreated, later updates would not move the version. So any schema change since the version was last read has to force a reload, even an unrelated CREATE INDEX. A database built before the version existed has no version to read and must keep the old rule that every commit is a change. In the tests I'll commit body changes that deliberately decrement VERSION back to where it was. That way, which body answers shows whether the definitions were kept or read again.

There is a subtle case with this connection's own rollback. Inside a transaction, the first call can read the procedures version while it includes an uncommitted change of mine. After the rollback, the version goes back down. If another connection then commits a real change that brings the version to that same value, a stale comparison would hide it. So when own changes drop the definitions, the remembered procedures version must be cleared as well. To reach this in a test, another connection first commits an unrelated insert, so that the first call in my transaction sees data_version changed and reads the version.

For the existing tests, I'll parametrize them over databases with and without the version and add a helper on the fixture that installs the version. It probably needs a look, to confirm what the fixture builds by default. The other connection's body replacements go through `refdb::replaceBody`. I need to check how that behaves on a table recreated without triggers, since the final loop expects those replacements to be picked up there too.

The new parametrized test covers each kind of commit with its expected answer, asked twice. It then replaces the body twice through the other connection. Each replacement must answer at the next call, and each must stay in place after an unrelated insert. A separate test pins the rollback case.